Portal warp blips on the map are created with blip style 0x63351D54. That value is the weapon-pickup style, not one meant for a warp. The game's own warp blip in its stagecoach scripts pairs the warp sprite with the shop style. Portal blips should use that same style so they show like the game's warp blips, and the tests should expect it.

Right now addMapBlip passes blipStyleCustomSprite, 0x63351D54, to blipAddForCoords. The comments claim this is the style the game's scripts use with a sprite of their own. It is actually BLIP_STYLE_PICKUP_WEAPON. The warp blip in the stagecoach scripts uses BLIP_STYLE_SHOP, 0x0A04E692, with blip_ambient_warp. I'm renaming the constant to blipStyleShop rather than keeping the old name with a new value, because the old name describes a role the value never had. The sprite, 0x2EBE3826, stays as it is.

The test value in gameValues and every use of it need the same change. That means expectAdd, the check in startPutsANamedWarpBlipOnEveryEnd that each host blip carries the style and warp sprite, the removed-blip fault row, and the pool-limit test. The tests should pin down that blipAddForCoords receives the shop style and that each created blip records it. While I'm in here, I'm also fixing the marker comments. The slot holding 2 is p19, whose meaning is undocumented, so calling it a rotate flag is wrong.